Every GUI test binary carries its own copy of the thread-sanitizer suppression list for Qt and GLib, plus its own gtest environment that creates a QApplication. These copies already differ (different comments, different argv names), and each new GUI test has to paste them again. The GUI tests should share one definition of this setup instead.

At present the main-window test defines `__tsan_default_suppressions`, returning called_from_lib entries for libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0. It also defines a QtEnvironment that makes a QApplication in SetUp with a hard-coded argv name and registers it through AddGlobalTestEnvironment. The window-faults test repeats both, with only its argv name and comment changed. I will move both pieces into a shared header, qt_test_environment.h under tests/gui, and have each test include it. A shared helper library with a gtest main would also work, but an include is the smallest change. It keeps registration automatic through a static initializer, so each test body stays the same.

Putting an `extern "C"` function definition and a static registration into a header needs care. The function probably has to be inline or otherwise kept to one definition per binary, and the registration must not run twice if two translation units in one binary include the header. I still need to check how the header handles that. The per-binary argv name goes away, so the shared name has to be generic. Any other GUI test that carries its own copy needs the same switch. To verify, both test binaries should still build, run under TSan with no reports from Qt, and find a QApplication already in place.